When a camera reports a very large shutter-angle value, the microseconds shown come out as garbage. The count of eighths of a degree can be far bigger than an int of microseconds can hold. Such a value should show at the largest representable microsecond value instead of wrapping or becoming undefined.

Right now toMicroseconds turns eighths of a degree into microseconds at frame rate fr. It scales by kDegreesPerStep, divides by 360, optionally adds 0.5 for rounding, truncates, and casts the double straight to int. The camera holds 32 bits of eighths, so at low frame rates the product runs well past the int range. Casting an out-of-range double to int is undefined, which is why large values come out as nonsense. I'll first truncate into a long long, which has plenty of headroom for any 32-bit count. Then I'll clamp to the int minimum and maximum with std::clamp before narrowing, which needs a new include of <limits>. Widening the return type instead would spread the change to every caller, and the int interface should stay as it is.

The edges to watch are values right at the int boundaries and the round flag pushing a value over the maximum. A test should feed the largest 32-bit eighths count at a low frame rate and expect exactly the largest int. It should also check that ordinary values still round to the nearest. toEighths, going the other way, probably deserves a look for the same problem. The sync-shift widget is getting the same treatment, clamping positionOf into its range and checking applyOffered's bounds before it narrows.